The input box and button box window procedures each repeat the same preamble. It records the window at WM_CREATE and sends any other window's messages to the leftover handler. Pull that rule into one shared place so the two boxes cannot drift apart. Also make their box-test menu checks shorter and uniform.

Today InputBoxProc and ButtonBoxProc both start by checking for WM_CREATE. On that message they store the window into their box handle and return 0. For any other message they compare the window against the stored box and hand mismatches to LeftoverBoxProc. WM_DESTROY sits at the bottom of each switch returning 0. I want one helper, declared beside LeftoverBoxProc, that takes the box handle by reference, adopts the window on WM_CREATE, and reports whether the window is the box. Each proc then calls it once. WM_CREATE moves into the switch, grouped with WM_DESTROY, and still returns 0. A by-reference parameter keeps the per-box state where it already lives, instead of introducing a shared box registry. The header comment should now describe both functions.

The tests repeat the same work in both box suites: capture a right-click or caption menu, check that it has a single item with a given id and text, and post that item as a command. I'll move this into box_test_support as BoxMenu, CaptionMenu and ChooseOnlyItem. The suites then check the ids before choosing, not after. Destruction of a box through the caption menu must still complete.